Today the music clock freezes when a song runs out, and seeking past the end pins it at the song's length. A demo script that runs longer than its soundtrack therefore stops advancing at the end of the song, and cannot reach its later scenes or its end. Past the end of the song, the clock should go on in real time without sound. It should still respect pause, play and seeking back into the song.

At the moment the music timer is clamped to the song's length. In the SDL test, once playback passes the end, getTimer() keeps returning exactly 1.5 for the 1.5-second sound. Seeking to 60 or 100 on the four-second song reads back 4.0, and the reading does not move after playing. Anything driven by this clock, such as the demo's frame time, stalls there, so a script longer than the song never ends. I want the position to keep growing with real time once the sound is exhausted. setTimer past the end should store the requested position, not the length. Pausing should freeze that extrapolated position, resuming should continue it, and seeking back inside the song should hand control back to the song's own clock. Loading a new song should restart from zero. A stopped song that has been seeked past the end should stay at the sought position until play.

For the SDL tests this changes two tests. First, the reading at the natural end becomes approximate rather than exact, since the clock no longer sticks at 1.5. After a further pause in real time it should track the time elapsed since start. Second, the seek test gets a new name. It should expect 60 right after seeking, 60 plus the elapsed time after playing, and 100 after the next seek. The existing check that an earlier seek plays sound again stays as it is. The mock-sound tests should pin down the exact pause, play and seek sequences. The demo test should show that a seven-second frame time is reachable on a four-second song.